Cards stay on whatever keys they were issued with. After the scheme rotates to a new key version, cards on an older version keep working but are never brought forward. Cards still on the transport key are likewise never moved to the scheme's keys. Please make a credit (recharge) bring a card on an older version up to the newest version. It should also do this for a transport-key card, but only when the operator opts in for that kind of card. A reader fault at any point must leave the card readable, with the value changed at most once.

Today `CardSession` holds a single `version_`. It is found by trying the scheme's versions newest first and then the transport key at the first secured sector, and it is then used for every later sector. That works only while all secured sectors share one version. Once I start rewriting trailers sector by sector, a card will have some sectors on the new keys and some on the old, and a torn transaction can leave it that way. So the session has to remember the version per sector. I will replace `version_` with a map from sector to the version that opened it. `Open` tries only the known version for a sector it has opened before, and the full candidate list otherwise. The card's overall `Version()` becomes the version of the value sector, because re-keying changes that sector last. Until the value sector has its new keys, the card therefore reads as it was keyed. `VersionKeys` reads the old single version, so it goes; I still need to check that nothing else calls it.

The re-keying itself is a `Rekey(sector)` on the session. It opens the sector with key A to learn its version, and leaves a sector that is already on the newest version alone. For an older scheme version it opens key B, since that is the key allowed to write the trailer; for a transport-key sector the already-open key A serves. It then writes the trailer that `SecuredTrailer` builds for the newest version in a single block write. Because the old authentication no longer describes the sector after that write, it clears `openSector_` and records the newest version for that sector.

In `RunSecuredChange`, a re-key happens when the step adds value and the card is not on the newest version. A transport-key card qualifies only if the new `migrateTransportKeyCards` setting on `CardSecurity` is on. A transport-key card being migrated has no current purse slot. So the next record starts from counter 0 (it becomes 1) and goes into slot 0, and its key version is the newest one. I will also compute the new balance from `step.adds` rather than inferring direction from `step.keyType`. That keeps the direction explicit now that credits take a different path.

The order stays as it is: the purse record first, then the value operation, then the trailers. I rewrite the purse sectors first, then sectors 2 and 4, then the value sector. If a trailer write fails, the loop stops and the transaction still finishes, because the value has already changed. The per-sector lookup lets the next recharge open the mixed card and carry on. One point needs a look: after a torn re-key, the purse record claims the newest version while the value sector is still on the old keys. I need to confirm that the read path accepts that state.

I considered a separate migration transaction. Tying the re-key to a credit means the card is already authenticated and a purse record is being written anyway. The header comment for `DecSecuredMemberCard`/`IncSecuredMemberCard` has to describe the new behaviour.

Tests should pin down several cases. A transport-key card recharged without the setting stays transport. With the setting, it reads as signed on version 1 with the expected purse record, every secured sector carries the expected trailer, and a debit then works. After pushing a version 2 key set, the next recharge moves the card to version 2. The tearing walk should gain a migration case that starts from a transport-key card with a current-slot counter of 0. It checks that a fault after any call leaves the card unchanged or changed once, and readable.